Heat-map failures should be reported with the same error type as the response plots, not a separate one. Diverging cells, which can carry astronomically large figures, flatten the colour scale for everyone else. Their hatching vanishes on dark cells. The study map's title should name the axes first ("c2 × c1: …").

Today `ValueRange` takes the bare values and spans every finite one, so a single diverging cell stretches the scale and washes out all bounded cells. I will pass it the whole `HeatMapData` and make two passes. The first skips cells marked `kHeatDiverging`. Only if that finds nothing does the second take every finite cell, so a map where every cell diverges still gets a scale. Cells outside the range take the nearer end's colour. Separately, hatching is always `kHatchColour`, which disappears on dark cells. I will choose it per cell from `qGray`: the hatch colour when the cell colour's grey level is at least 110, white below.

`EPictureError` duplicates the plot error, so I will drop it and throw `EPlotError` at each failure point. The header comment changes too. The title text is probably built in the study code, which still needs a look. The tests should pin that mismatched sizes, empty data and a 300×100 picture raise `EPlotError`, and that the study's SVG contains the new title.